When the module is told a new parity or stop-bit setting (NB or SB), the serial port goes on with its old framing, so the program loses contact with the module. The port should follow the written framing and keep it across restarts. When the port cannot use a framing, the user should be told plainly.

Today the dialog's constructor wires the serial worker's port, error, data and write signals and restores the saved port selection. setPortFraming emits change_framing, but nothing connects that signal to the worker, so the port never changes. It never reports a refusal either. Nothing brings a saved framing back at startup, so after a restart the port opens with default framing while the module may expect another.

I connect change_framing to the worker's new onChangeFraming slot and its framing_refused signal to onFramingRefused. The worker runs on its own thread, so the framing is applied there and not from the dialog. Right after restoreSerialSelection I call restorePortFraming, which reads parity and stop bits from settings, falls back to the default Framing, and pushes them to the port. A refusal warns in a box. During a write it is kept for the write's own message instead. A test should check that the framing is saved and restored, and that a refusal mid-write shows no separate box.